The palette helpers have no fixed way to obtain the system's 20 reserved colours or the 256-entry halftone palette. The system builds the halftone palette for the current screen, so results can vary between machines. We need both palettes available with exact, documented contents that are the same everywhere, so that colour matching is reproducible.

The header already offers CreatePalette, GetNearestPaletteIndex over a vector of TRGBQuad, and DefaultPalette(TPixelFormat) for the named default palettes. Nothing exposes the stock 20 system colours or the halftone palette as data. Callers who need them probably ask the system, and the system derives the halftone palette from the screen. That makes nearest-colour results depend on the display. I'll add two accessors, SystemPalette20 and HalftonePalette256, each returning a const reference to a static vector. Building a fresh vector on every call would be wasteful because the tables never change. I'll write the exact layout into the comments, since pinning it is the reason for adding them.

The halftone layout is as follows. Entries 0–9 hold the first ten system colours and 246–255 hold the last ten. Index 10 + 36r + 6g + b holds (51r, 51g, 51b), with r, g and b each from 0 to 5. Entries 226–245 hold the twenty greys 255·i/25 rounded, for i from 1 to 24 excluding multiples of 5, because the cube already contains those greys. I need to check that this gives exactly 20 values and that the rounding matches the list in the comment, for example 31 and 61. Tests should check the size of each table, the order of the system colours, a few cube indices, all grey entries, and that system entries 0–9 and 246–255 line up with SystemPalette20. DefaultPalette's 8-bit case may want to reuse these tables, which needs a look.